The account finder keeps its own parallel row type and copies every field of each matching account into it before the grid sees it. The two field sets can drift apart, and every search pays for the copying. The finder grid should show the account list's search results directly, with the same matches, order and picked row ID as today.

Today `frmFindAC::FillGrid` calls `m_list->find` with the Finder or FinderBanks scope, depending on whether `FindACType` is "B". It gets back a vector of `const qv::ListedAccount*` and copies rowId, acNodes, acName, openBal, contact, fax, addr and addr2 into `qv::FinderRow` values from finderstore.h. The search model holds those copies, and `pick` reads `FindACRowID` from a `FinderRow`. The copy exists because raw pointers into the list are a fragile thing to hand to a model that outlives the call. Without it, the pointers could go stale if the list reloads. So the fix belongs in what `find` returns, not in the form: it should return a self-contained match collection that the model can own by move.

With that, `FillGrid` just assigns the result inside `qv::guarded`, and `m_model->line` returns `const qv::ListedAccount*`. The finderstore include and the field-by-field copy go away. The search model and `AccountList::find` change in step, and probably anything else that iterates the old pointer vector does too. The test helper `ids` in the account list tests has to read entries by index from the new collection. Tests should pin down that the same row IDs come back, in the same order, for the existing word set across both scopes. That word set includes accented, mixed-case and punctuation-heavy names, and the empty result case should be covered as well.